The find and replace boxes forget what was typed once the dialog closes, so a user who searches for the same terms again and again has to retype them every time. Each box should keep a history of recent entries, newest first. Reusing an entry should move it to the top rather than list it twice, with case mattering. Blank entries should not be stored, and the list should stay a bounded size.

The search code has matching and replace-all logic, and this test file already checks those against a naive reference. Nothing remembers past entries in the boxes, though. I want the history rule to be a small pure function that takes a vector of wstrings and a new entry, with the size limit held as a constant next to it. The dialog code can call it and it can be tested without any window. Keeping it apart from the dialog also means the combo boxes only need to repopulate from the list. Wiring that up, and probably saving the list between sessions, still needs a look in the dialog code.

The rule is this. Empty strings are ignored. An existing exact match is removed before the new entry is inserted at the front. The comparison is case-sensitive, so "a" and "A" are both kept. Anything beyond twenty entries drops off the back. The test should pin down all of that: the ordering after "a", "b", "", "A", "a". Then after thirty numeric pushes, the size equals the constant, the front is "29" and the back is "10".